The static-item entry points decide for themselves whether a file is a legacy one. gbxStaticWrite and gbxStaticRead each test the file and either hand off to the legacy path or run the native checks and work inline. Every public entry point that has a legacy form repeats this branching, so adding or changing a file family means editing each of them. I want the static write and read calls to reach whichever implementation belongs to the file's family through one shared selection. Callers should see the same results and codes as today.

Today gbxStaticWrite calls gbxIsLegacyFile and returns gbxLegacyStaticWrite if it is true. Otherwise it runs gbxCheckVectorFile and then writeStatic. gbxStaticRead does the same: legacy read, or gbxCheckFile followed by readStatic, with the result code carried in a local that is copied out to the caller's pointer. The decision about which family the file belongs to is made inside each public function. Native validation is tangled into that same branch, so the native path exists only as inline code in the exported wrapper.

I want the family selected in one place that returns a set of operations. The exported functions then only trace and dispatch. For the static module that means two native entry points that another module can point at: gbxNativeStaticWrite, which checks the vector and file and then writes, and gbxNativeStaticRead, which checks the file and then reads. I place them after the extern "C" block as ordinary C++ functions. They should not be exported, because the family table is internal. The public functions call gbxFamilyOfFile(file).staticWrite or .staticRead and keep their GbxCall tracing and their exit formatting. I include gbxfamily.h in place of the hand-off header. I could keep the if-legacy branching and only wrap the native half, but then each module still knows about legacy files. That is the coupling I am trying to remove.

The read path needs care with the code pointer. In the native read I assign the gbxCheckFile result straight into *code and return nullptr if it is nonzero. On success readStatic sets it. This matches the old behaviour, where result stayed as the check's value and vector stayed null. The public wrapper still passes its local result and copies it out only when the caller's pointer is non-null, so the native function always receives a valid pointer. A null file is probably handled by gbxFamilyOfFile falling through to the native family, where gbxCheckFile reports the error. I should confirm that it does not dereference the file first.

The file-local Buffer alias with its FreeMemory deleter goes away, and writeStatic uses a shared GbxBuffer instead. I am assuming GbxBuffer has the same free-on-destruction semantics, which needs checking in gbxalloc or wherever it lives. Elsewhere, the family module has to declare the native static functions and wire the legacy family to the existing gbxLegacyStaticWrite and gbxLegacyStaticRead. The hand-off header may become unused once all modules move over.

Tests should pin down four things. Writing and reading a static item on a native file round-trips exactly as before. Legacy files still go through the legacy routines. An invalid vector or file returns the same error code from write. Read with an invalid file returns null, writes the check's code through the pointer, and tolerates a null code pointer.